Starting the program while another run of it is restoring a backup into the same folder is not guarded. The new start can treat the half-finished restore as one cut off by a kill and settle it, or open the file while it is being replaced. A restore from Setup can likewise begin while another start is still opening the database. Either way, a good restore can be undone or reported wrongly.

A start should end without touching any file while a restore runs in the folder, and say why. A restore should refuse, changing nothing, while another run is opening the database or restoring.

Today `startUp` begins with `settleCutOffRestore`, which finishes or undoes a restore it believes a kill cut off. It then may set backups aside and opens the database. Only after the open does it count users through `getNumberOfUsers`. That count is the one guard against a second run, and it comes too late. The settling and the setting aside touch files before it, and a restore from Setup closes the database first, so a running restore does not even count as a user. A second start in that window can remove the checked copy a restore is about to rename into place. The restore is then judged against the wrong file.

Counting users earlier cannot work, because the open is what does the counting. Both sides therefore need a claim on the folder that exists before any file is touched. I plan a small `RestoreLock` on the folder. A start enters it with `enterStart` and holds it only until users are counted. A Setup restore enters it with `enterRestore` and holds it until the program ends. The lock answers `Taken`, `Restoring` or `Starting`, so each side can say exactly what is in the way.

On the start side, a new `keepOutOfARestore` runs first. `Taken` lets the start go on. `Restoring` tells the user that a backup is being restored in the folder by another run and to start again once it has finished. `Starting` means another start has not yet counted users. From this start's view that run is a second user, so it gets the same "The database is still using." message, and then the program ends. The lock is left after the user count succeeds. In the more-than-one-user branch, I leave it after rollback and close but before `ShowInfo`. That message waits on the user, and holding the lock meanwhile would block the other run's restore for no reason, so the message moves after the close.

A start can also restore. When the open fails for the file's bytes, `restoreUnreadableDatabase` offers backups, and `restoreAtStart` replaces the file. The lock therefore has to reach those two functions. `restoreAtStart` calls `markRestoring` before it writes, so that a third start sees `Restoring` rather than `Starting` and gets the right message. While I am in that path: the second loop asks for a backup kept elsewhere, after the folder's own backups have already been offered. Opening the file dialog in the program directory there makes little sense. `chooseArchiveToRestore` gains a flag so that this call opens where the user keeps files, while the Setup restore still lists the program directory. `pickArchive` takes the folder as a parameter instead of deciding by mode.

On the Setup side, `restoreClick` takes the lock after the confirmation and before the busy cursor or `database.close`. If the lock is not `Taken`, it tells the user that nothing has been changed and returns. That way a refusal leaves the database open and the folder untouched. The header needs the forward declaration and the new signatures, and both source files include `backup/restorelock.h`.

Tests should pin down the following. A Setup restore attempted while another run holds the start lock shows the exact refusal message. It does not exit, it keeps the database open, and it leaves the folder's file list unchanged. A restore whose checked copy disappears before the rename must be reported as failed, with the database file left as it was, never as completed. Start-side tests should check that a start during a restore, or during another start, ends with the right message and writes nothing.